The practice session still tells the choice-question window which method to invoke on its calling window, as a method-name string plus a list of string arguments, and the window passes these on blindly. The session should not know the catalogue window's method names. What it should report is what happened to the learner's books and libraries: a book was added, a book or imported library changed, or one was emptied. Separately, the session works out library kinds from file extensions in its own ad-hoc ways. This logic should be shared with the rest of the program so each file kind is recognised one way everywhere.

Today `digest`, `batDigestWrong` and `close` hand back `Callback` values. Each carries a method name such as "AddNewBook", "RefreshUserbookInfo" or "DeleteBook" and a `QStringList` of arguments. In `closeOnce` the window loops over `r.calls` and calls `QMetaObject::invokeMethod` with `c.method.toLatin1()` and exactly two QString arguments taken from `c.args.value(0)` and `value(1)`. `notifyBook` special-cases "AddNewBook" and otherwise assumes "RefreshUserbookInfo". The contract is loose. `addToBook` stuffs "-1" into the args as a string, and the window ignores it and passes an int -1 itself. A "DeleteBook" coming from `close` only works because it also happens to take two strings. The session, which is meant to be UI-free and is tested without a window, is coupled to the catalogue's slot names.

I'll replace `Callback` with a `BookEvent` that says what the catalogue must learn. Its `Kind` is Added, Changed or Emptied. It has named fields: `bookType` ("DigestChoice" or "ImportChoice"), `file`, and `library` for the Emptied case. `CloseResult::calls` becomes `events`, and `DigestResult::call` becomes an optional `event`. Mapping kinds back to slot names then lives in one place, the window's `notifyBook`, which switches on the kind. `closeOnce` just forwards each event to `notifyBook`. I prefer this to patching `Callback` with typed argument variants: that would still leave the session choosing UI methods, and the int argument of AddNewBook shows the name-plus-strings shape never really fit.

The field mapping has to keep current behaviour. `addToBook` yields Added with "DigestChoice" and the book when the file did not exist before and now does. It yields Changed with "DigestChoice" when the book existed, and no event otherwise. In `close`, the branch where every question is deleted yields Emptied. Its file is `szUserQtLib`, or an empty string for an import, and its library is `curQtLibFile`. This matches the old DeleteBook argument order of book then library. The renumbering branch for imports yields one Changed "DigestChoice" per book of the library, whether rewritten or removed, then a Changed "ImportChoice" for `curQtLibFile`. The book branch yields a Changed "DigestChoice" for `szUserQtLib`. Emptied leaves `bookType` empty, and Added and Changed leave `library` empty. `notifyBook` also needs its early return on a null `calling_` to keep `closeOnce` safe, replacing the old `break` in the loop.

While here I'll drop the local `endsWithLower` and the `right(3).toLower()` comparisons. I'll use the shared helpers from `program/learner_files.h` (`isImportedLibrary`, `isBookFile`, `isScrambledLibrary`), and `progressFileOf` instead of `progressFilePath`. I need to check that these helpers compare extensions case-insensitively as the old code did. I also need to check that `isScrambledLibrary` means ".dat", since `loadPreselected` only scrambled ".dat" files. `loadChoiceQuiz` still treats everything except an import as scrambled, and I keep that as it is rather than folding the two rules together.

Beyond the session, the header and the window's `notifyBook` signature change. `DigestQt` and `BatDigestWrong` now unwrap the optional before notifying. The header comments for `close` and the digest result should describe events, not call-backs.

The tests should pin the whole event, using the defaulted `operator==`, not just a method name. Emptying a book gives exactly one Emptied event with empty `bookType`, the book and "lib/lib.dat". A second close gives no events. A partial delete gives one Changed "DigestChoice" event. The import renumbering gives three events ending with Changed "ImportChoice". A first extraction into a new book gives Added, a batch into an existing book gives Changed, and a batch into a fresh book gives Added. A session that never loaded should close with no events.